The printout code keeps its own private numbers for panel types, 3 for eff eff and 6 for NOTIFIER, to decide which list pages omit the address line and which use their own column headings. Other code now names panel types through a shared set of names. The printout should use that same set, so the numbering is defined in one place and the printed pages stay as they are.

In ListPage, the printout picks the NOTIFIER column headings when m_data.panelType equals PanelNotifier (6). It prints the maker's address line unless the type equals PanelEffEff (3). Both values come from an anonymous enum local to this file. The document code elsewhere now compares against PanelType::Bosch instead of a bare 2, so a shared PanelType naming apparently exists. I'll drop the local enum and compare against PanelType::Notifier and PanelType::EffEff. Keeping two separate numberings invites them to drift apart, and any later change to panel type values would then silently break only the printout. I need to confirm that the shared definitions are 3 and 6, or at least match what panelType holds after loading and after reading from the FAT. If they differ, pages would quietly gain or lose the address line.

The local enum carried a comment explaining why these two types are special. I'll move that explanation next to each condition so it isn't lost. I'll also check that panelType's declared type compares cleanly with the enum values without a cast. A test should print list pages for an eff eff project and for a NOTIFIER project. It should check that the address line is absent for eff eff, present for other types, and that the NOTIFIER headings appear only for NOTIFIER.